Our result type for fallible parsing exposes a custom `ok()` method. That differs from the standard expected-style interface that callers expect. We want callers to test success the standard way, through `has_value()` or contextual bool. Then the result type can behave like, or become, a standard expected, and call sites read idiomatically.

Right now `load_manifest_local` and `fetch_remote_manifest` check their parse results with `parsed.ok()` before reading `parsed.error()` or `parsed->apps`. The tests across the sjson, state-schema and migration suites do the same with `.ok()`. This ties every caller to a method name that a standard expected does not provide. Any move toward `std::expected`-style semantics breaks all of these sites. The fix is to switch each check to the standard surface. In the manifest code I use the contextual bool form, `if (!parsed)`, because it is terse and idiomatic there. In the tests I use the explicit `has_value()`, so the gtest assertions read clearly.

Behaviour must not change. On failure the same error strings are still built from `parsed.error().to_string()`, and on success `std::move(parsed).value()` is still returned. I still need to check that the result type provides `has_value()` and an explicit bool conversion. Other callers of `.ok()` elsewhere in the project probably need the same sweep.